The tray icon's tooltip only ever says "Quillo". When a sleep timer is running on the selected group, it should also show how much time is left, such as "29 minutes left". That way users can check the timer without opening the popup.

SleepTimer::descriptionFor already builds the "time left" phrase. It has three shapes: minutes only, whole hours only, and hours then minutes. The tray tooltip is going to reuse this text through accessibleDescription and wrap it in a new "Sleep timer: %1" string. That makes these phrases user-facing in one more place, and translators currently see a bare "%1 left" with nothing telling them what the placeholder holds, and "%1 %2 left" with only the context "hours, then minutes". I want to add translator comments saying that %1 is a time such as "29 minutes" or "1 hour", and that in the combined form %1 is the hours and %2 the minutes. The two single-branch ifs get braces so each comment sits directly above its tr call, where lupdate picks it up.

The logic doesn't change. Only the translator comments are new, so descriptionFor returns the same strings as before. A test should still pin the visible phrase, "30 minutes left" after picking 30 minutes. When the timer is turned off, the description is empty, and the tooltip then falls back to the plain title.